The test fakes' inherited-handle wrapper can currently be moved, so ownership of a Windows handle can pass between objects. Each wrapper should own its handle from creation to destruction, while factories can still return it by value. This keeps handle lifetime easy to reason about.

Right now `Inherited` closes `handle_` in its destructor unless it is `INVALID_HANDLE_VALUE`. It has a move constructor that uses `std::exchange` to take the handle and leave the source invalid. Copy construction, copy assignment and move assignment are deleted. The move constructor is the only way a handle can change owners, and it is also the only reason the file includes `<utility>`. I want the wrapper pinned in place. So I drop the move constructor and the deleted move-assignment declaration and keep the deleted copy operations. With a user-declared copy constructor, no move constructor is implicitly declared, so any move falls back to the deleted copy and fails to compile. I add a comment on the copy constructor noting that returning by value relies on elided copies.

The edge case is how factories return the object. Returning a prvalue, such as `return Inherited(...)`, still works under guaranteed copy elision. Returning a named local does not compile, because NRVO is optional and still needs an accessible constructor. Any `std::move` of an `Inherited`, and any storage in a `std::vector`, breaks too. I still need to check every caller and probably rewrite some to construct in place. A test should pin this down with `static_assert(!std::is_move_constructible_v<Inherited>)`. It should also check that a prvalue-returning factory yields an `ok()` object whose handle is closed exactly once.